The C++ sources wrap lines inconsistently. Some calls and declarations are broken well before a wide column limit, while others run far past it. The code should be reflowed to one consistent width and style so that reading and reviewing it is easier, with no change in behaviour.

In this file the `Invocation::State` constructor and the `Invocation` constructor split their parameter lists early. The `State` constructor breaks after `std::string document` and the `Invocation` constructor after `std::string window_label`, even though more of each list fits on a wider line. Other files do the reverse. The `dump(...)` calls in the bridge run too long, while the lambdas in the app commands are spread over three lines each. Including `<QByteArray>` in its own separate group is also out of step with how the other headers are grouped. The cause is that no single formatting rule has been applied across the tree.

I plan to reformat the whole codebase with one formatter configuration rather than fix files by hand, because hand edits would drift again. For this file that means packing each parameter list up to the width the formatter picks and wrapping only what is left, leaving the member initialisers untouched. Nothing semantic changes, so the check is simply that the project builds and the existing tests still pass.